When the simulator starts under a window manager, the graphics device is created before the window manager has framed the main window. Framing then resizes the view, so the device and back buffer get reset right after start. The device should be made once, at the size the view ends up with, so that a start under a window manager resets it no more often than a start without one.

InitInstance reads the start settings and then calls OpenGraphics right away. ShowFrame has already applied the saved placement and shown the frame. Under a window manager, though, the window is only framed some time after show(), and the placement then fits the view into that frame. The device is sized to the view as it stood before framing, so once the frame arrives the view changes size and the device is reset. My fix is to wait between ReadStartSettings and OpenGraphics until the view reports isExposed(). During the wait I process events while excluding user input, so nothing the user does runs against a half-started app. Then I run one more event pass so the posted placement fitting takes effect before the device is made.

Without a window manager the view is exposed at once and the loop exits immediately. The loop also stops if the frame becomes invisible. If no frame ever comes, a cap of kFrameWaitMs (1000 ms) applies, and the device is then made at the current size and reset later. The header needs the declaration and the constant. A pilot test under openbox should start the app three times. Each time it should wait past the placement's 10 s watch and assert zero viewresets and a back buffer matching the view.